When the settings file cannot be written, for example on a full disk or in a read-only folder, logging in should still succeed. The operator should then see a warning in plain words that the login worked but the operator could not be remembered, and why. The reason must be real, not Qt's meaningless "Unknown error", so the operator or support can act on it.

Elsewhere, the backup code is moving from errorString() and strerror to the shared helpers FileErrorText and SystemErrorText, so that file failures are reported in readable words. The login path also writes a file: it remembers the last operator in the settings file at dm.iniPath(). Nothing pins down what happens when that write fails. It must not block the login, and the warning must carry a usable cause. QFile often leaves errorString() as "Unknown error", and QSettings has no errorString() at all, only a status(). I probably need to check that the login code builds its message from the new helpers and that a failed save does not abort CheckLogin.

To test this without filling a disk, I remove the ini file in a DmFixture and create a folder with the same path, so no write can succeed. The test then asserts four things. CheckLogin for admin with an empty password still returns true. CurUserCode is admin. The last message is a Warning. Its text starts with "登录成功，但不能记住本次登录的操作员：" and does not contain "Unknown error". The test needs QDir for mkpath. I print the text on failure so a wrong wording is easy to read.